Downloading an instrument's records only works from the main window's menu. The command-line tool can identify an instrument but cannot fetch its data, so a download cannot be scripted or run on a machine without the GUI. I want a `download` command in `veltro-cli`, taking `--port`, an optional `--baud` and `--model`, and a required `--out FILE`. It should identify the instrument, run the download and write the result as a project file. It must decide the same things the window decides: which model variants can be downloaded, when a session counts as finished, and when the data becomes a document.

Today the whole download decision lives in the main window's source. The `DownLoadNewINSTRExecute` lambda calls `CurrentModelKey` to identify the instrument and looks the key up with `FindModel`. It marks the variant as not built when the model's `Session` is not `SessionKind::R1`, and otherwise calls `RunR1Session` with a continue callback that always returns true. `DownloadSession` carries `Identified`, `VariantBuilt` and `Result`. Its `operator bool` is true when the variant is not built or the outcome is Complete, NoData or Cancelled. An anonymous `WritesDocument` accepts Complete, Cancelled and LinkBroken. `DownloadVariantBuilt` is a private static member of `TfrmMainForm`. None of this can be reached from the CLI.

My plan is to move that logic into core under `core/link/download.h`. It gets a `DownloadRun` holding the same three fields, plus `RunDownload(link, ui, key)` containing the session body. `Succeeded()` reproduces the old `operator bool` exactly, and `MakesDocument()` means `VariantBuilt && WritesDocument(outcome)`. `DownloadVariantBuilt` becomes a free function there. The other option the code suggests is to copy the lambda and the two predicates into the CLI command. I reject that because the rules about which outcomes keep the byte trace and which produce a document would then drift apart between the two front ends.

I keep `DownloadSession` in the GUI as a thin struct around a `DownloadRun`. The header forward-declares `struct DownloadSession` for `FinishDownload`, and the session runner probably relies on its `operator bool` to decide whether to keep the trace. So the struct stays, with `operator bool` forwarding to `Run.Succeeded()`. `FinishDownload` reads everything through `session.Run`. Its two-part condition `!VariantBuilt || !WritesDocument(...)` collapses into `!run.MakesDocument()`, which is the same test. The identification handling stays as it is: protocol level, the checked menu entry, and the "not available" message when the variant is not built.

The edge cases need care, because the predicates are not symmetric. LinkBroken writes a document but does not count as succeeded, so the trace is kept and a partial document still opens. Cancelled does both. NoData succeeds but writes nothing. An unknown model key returns early with `VariantBuilt` still true and a default `Result`, and that path must behave exactly as before. Auto Find (`kAutoFindKey`) always passes `DownloadVariantBuilt`, because the model it finds may turn out to be another variant. That case is reported after the run, both in the window and in the CLI.

Beyond this file, I need the new core header and source, and the `DownloadVariantBuilt` declaration removed from the main form header. The main form's other source probably calls it when computing command availability, so that file gets the include. On the CLI side, the new command has to reject unknown model keys and check the variant before it opens the port. It runs `RunDownload` with a terminal UI, then reads the written download file back with the configured code page, as the window does, and restores the session's `Instrument`. Its usage text and the dispatch in `main` need the new entry.

Tests should pin down `Succeeded()` and `MakesDocument()` for every `R1Outcome` value, and also for `VariantBuilt` false. `DownloadVariantBuilt` needs coverage for the Auto Find key, an R1 model, a model of another session kind and an unknown key. For the CLI, option parsing should be checked: a missing `--out` or `--port`, a trailing option without a value, a non-numeric or zero baud, and an unknown model should all exit with 2.